After a successful "readFiles" call, the sandbox closes the response stream before it has been read to its end. That throws the HTTP connection away, so the next call has to open a new one. A successful file read should leave its kept-alive connection usable for later calls, including calls from a later session.

Today `_read_file` calls `_close_stream` on every way out, and that is a noexcept `response.stream.close()`. When the first file content is found, the rest of the event stream is still unread. Closing it there discards the connection. I want the successful path to drain the stream to its end so the connection can be reused. For that, `_close_stream` becomes an awaitable that awaits `response.stream.finish()`. The EventStream and EventSource sides get a `finish()` that moves the HTTP `ResponseStream` out and finishes it. Its default falls back to `close()`.

The failure path must not drain. After an exception nothing more of the stream is read, and a cancelled read should not hang on the wire. So on failure I keep the plain close and rethrow. Only the success path awaits the drain. The header declaration changes to match the new signature. The peer test should count the server's connections before and after a run. Less the stats request's own connection, the whole run, file read included, should use exactly one connection across both sessions.